This benchmark has its own private median and timing helpers. A new stock benchmark needs the same ones, and copying them again would let the figures drift apart between benchmarks. The helpers should live in one place that every benchmark uses, so all the results are measured the same way.

Right now this benchmark defines median, which sorts a copy of the vector and takes the element at size()/2, and a millis template that wraps a callable in a QElapsedTimer and returns nsecsElapsed()/1e6. Both sit in the anonymous namespace, so no other benchmark can reach them. The new stock benchmark wants exactly these two, so they move into a shared timing.h under a bench namespace. Here I include that header and bring the names in with using-declarations. That keeps every existing median(...) and millis(...) call unchanged, and I don't have to qualify each one.

The shared versions have to behave exactly like the old ones: same upper-middle pick for even sizes, same unit. If they don't, past figures stop being comparable. The median helper still has no guard for an empty vector, so callers must keep passing at least one round. The std::sort and QElapsedTimer includes here may now be unused and need a look. The build files also need to see the header. The check is that both benchmarks build and report the same kind of numbers.